The status helper can only send an item's end record as a log restore (kLogRestoreCommand is fixed in sendLogEnd). The coming database restore list needs the same end record for its own operation. We want one way to send it for any operation, with log restore behaving exactly as today.

Today sendLogEnd builds a statusData_s of type STATUS_END. It fills in bytes, seconds, name, error text (an empty string when null) and rc, and it always sets operation to kLogRestoreCommand. Like sendLogBegin, it does nothing when statusFunctionP is null. The new database restore walk also has to report the end of each entry, under a different operation. Copying the record-building code there would let the two drift apart. So I'll move the body into a general sendItemEnd that takes the operation as a parameter. sendLogEnd stays as a thin wrapper that passes kLogRestoreCommand, so its existing callers keep their signature and behaviour.

I'm keeping the memset, the null-callback early return and the null-text fallback as they are. The header needs a declaration and a comment for the new function. A test should check that sendLogEnd still reports kLogRestoreCommand with every field unchanged. It should also check that sendItemEnd carries through whatever operation it is given, handles a null callback, and turns a null text into an empty string.